Validation errors in dialogs (a field that is not a whole number, text longer than allowed, an IP address part over 255) always appear in the source language, even when the user has chosen another language. They should appear in the chosen language, like the rest of the dialog text.

Today DDX_Text, DDV_MaxChars and DDX_IPAddress build their failure text directly from the constants kParseIntMessage, kTextSizeMessage and kIpFieldMessage with QString::fromUtf8. That skips translation entirely, so whatever language module ChooseLanguageModuleFromSettings selects has no effect on these messages. DialogText(dialogId, source) already looks up translated text by its source string, so I'll pass each constant through it. These helpers don't know which dialog they are validating, so I'll use dialog id 0 as a general context. I still need to check how the language module handles id 0 and that it falls back to the source text when no translation exists. Looking messages up by numeric resource id through LoadStringToBuffer would mean giving these constants ids, while DialogText works with the source strings as they are.

Two messages still go through FormatMessageText, so each translation must keep the %1 placeholder, or the count or field value will not appear. A test should load a language module and check that a bad integer gives the translated text. It should check that with no module the text is unchanged. It should also check that the maximum length and the out-of-range IP value still appear in place of %1, and that focus still moves to the bad IP field.